Today a run plays only the file it was started with, so a host cannot line up the next track while one plays. A gap or a restart between tracks is audible, and pieces of one recording should join seamlessly. Callers need a way to append files to the active run, answered with each file's number or a clear refusal. The interface tests must pin down exactly when queuing is refused.

The engine starts a run through playback_start and numbers it. Beyond that it has no notion of a second file, so anything after the first file must be started as a new run. The export is going to be "queuefile". It appends to the active run and answers the file's number, or 0 when refused. "queueresult" tells how that numbered file went. In this interface test file I want a test that pins down the refusals precisely. With no run active the answer is 0. With the run started paused via --tty-control, it holds at its first frames and consumes nothing, so the queue's contents stay deterministic. Inside that run, a 4096-character name is refused, as are an empty name and no name at all.

The first 16 valid queues must answer 1 through 16 in order, and the 17th must answer 0. "bclose" then ends the run. Once the engine is idle, "queueresult" for number 1 must answer 0, "closed before it was played". A further queue is refused because the run has ended. One edge case is probably important: playback_start resets the queue, so stale entries must never leak into the next run. The "test3" numbering test that follows checks run ids and should not depend on the queue.